The audio module tests repeat the same setup in each test. They open the shared library and look up each exported BASS function by name, one local variable at a time. The volume/pan/distance test looks up ten functions and the long-sound test looks up five, and the two lists already differ. Adding another test that drives the module means copying that block again, and keeping the names in line by hand. I want the tests to share one way of opening the module and reaching its functions by the names the program uses, and the tests should check exactly what they check today.

Today each rendering test declares a platform::SharedLibrary inside its own scope and asserts that lib.open(kModule) succeeds. It then calls Get<...>(lib, "BASS_...") once per function it needs and keeps each result in a local variable named init, setConfig, load, channelOf, play, attributes, attributes3d, position3d, listener or factors. At the end of the scope it calls lib.close() explicitly before reading the wave file. The close has to happen there, before ReadWave runs, probably so the module finishes writing the wave output. The long-sound test repeats a subset of the same lookups with the same local names.

The need is duplication, not a defect. The lookup strings and the typedef for each function sit in several places. A third test would copy them again and could get one wrong. I want a single place that names each export once.

I plan a small struct, Module, that holds the SharedLibrary and one typed function pointer per export. Each pointer starts as nullptr. An Open() method returns false if the library does not open. Otherwise it fills every pointer through the existing Get helper and returns true. The tests then write ASSERT_TRUE(module.Open()) and call module.init(...), module.play(...) and so on. I am choosing this over a gtest fixture. A fixture's SetUp would open the library before UseWaveOutput is called, and both tests need the wave output chosen before the module opens. They also need the library closed inside an inner scope before ReadWave runs. A plain object built inside that scope keeps the existing order unchanged. I also prefer it to a helper that returns a tuple of pointers, because members named after the program's calls read better at the call sites.

Open() fills all ten pointers, even for the long-sound test that uses only five. That is fine. The exports-only test already requires the module to export these names, and Get is used the same way as before, so whatever it does with a missing symbol stays as it was. If the library fails to open, Open() returns false and the pointers stay null. The assertion ends the test before any of them is called.

Every call site changes only by gaining the module. prefix. Some long load calls wrap differently under the new width, but their arguments stay the same. The explicit close becomes module.lib.close() and stays in the same position, before the scope ends and before ReadWave. I keep lib as a public member so this close stays visible and in order rather than hidden in a destructor. Module should sit after ExportsOnlyTheCalledFunctions and before the rendering tests, next to where Get and kModule are already usable. The typedefs such as BASS_Set3DFactors_t are already declared for the current code, so no other file should need to change. The first test, which checks the export list, keeps its own approach.

The tests themselves pin down the behaviour, and it must not change. Damaged data fails to load, and the zero and forged handles are refused. Then come the three volume windows of 0.6 s, the pan change, and the 3D tick at near, far and beyond listener positions. The long sound plays for 3000 ms on a single channel, and a second channelOf call on that sample returns 0. Running both tests unchanged against the same module is the check that the restructuring is behaviour-neutral.